Neighbour selection in the HNSW index reserves column capacity for only the base plus the nodes it may keep. Candidates are scored in groups that also sit in those columns during a pass, so a full group can overflow the reserved space. Capacity should cover every column a pass actually uses.

In select_neighbours I call columns.start(dim, most + 1), where most is max_keep capped by the number of candidates. The + 1 is the base vector. The loop scores candidates kGroup (four) at a time. Per the comment, each candidate is scored against the base, every node kept so far, and the other candidates of its group, which are added as columns for that pass. Near the end, kept can reach most - 1 while a whole group is still being pushed. The live column count can then be most + kGroup, which is more than the most + 1 I reserved. Whether columns grows, asserts or writes past its end I still need to check in its implementation. Either way, the sizing is wrong.

The fix is to reserve 1 + most + kGroup. That means moving the kGroup constant up so the reservation can use it. I could reserve for the actual g of each group, but the tail group is never larger than kGroup, so the fixed bound is simpler and only a little loose. A test should use max_keep and a candidate count large enough that the last group is full while kept is near most. It should check that no reallocation or out-of-bounds write happens and that the selection matches one-at-a-time scoring.